The test of ExibirOcultar's caller tracks two things, the returned value and a separate flag saying the caller got past step 2, and checks them one after the other. This is redundant. It should make a single comparison that fails with a readable value.

Right now the lambda passed to ponto.executar stores ExibirOcultar's result in obtido before ponto(2) runs. It then sets chegouAoPasso2 after step 2. The test runs QVERIFY on that flag before QCOMPARE on obtido. The flag and the value say nearly the same thing. When the flag check fails, the message only reports that a bool was false, not what was returned. I can fold the two together. I keep the call's result in a local, run ponto(2), and only then copy it into obtido. Then obtido stays at -1 unless step 2 is reached, and one QCOMPARE against resultado covers both conditions. A comment on obtido should say it is set only after step 2.

The one edge case is a data row whose resultado is -1. For that row, "never reached step 2" would look the same as "returned -1". I need to check the data rows. If none expects -1, the single comparison keeps the same strength. The check on locaisExibidos stays as it is. The related cleanup elsewhere, such as using teste::quando directly and comparing lists instead of joined strings, follows the same aim of clearer failure output.